Asking the `quillbar` command for the current title once, as status bars and scripts do with `--print-title` or `--json --print-title`, should be answered quickly and should not hang when a running instance never replies. That answer must match, byte for byte, what the application prints for the same request. Any other command line, including follow modes, unknown or repeated flags, and extra options, must still go to the application, so that its errors and behaviour stay the same.

Today every command line goes to the application, and `CommandLine::parse` decides the mode. A print-title request reaches `TitleFollower::printOnce`. The title formatting is moving into a shared `TitleLine`, and a standalone `TitleQuery` with its own deadline is coming in. That lets the `quillbar` command answer a one-shot query itself, in plain standard types and without Qt. The risk is two parsers that disagree: the launcher might answer a line the application would reject or treat differently.

So I want the launcher's title query check to recognise only an exact whitelist, not copy the parser. It returns a format for `--print-title` alone and for `--json` together with `--print-title`, and nothing for everything else. That covers `--follow` and `--i3bar`, which stream. It covers repeated `--json` or `--print-title`, which the application may reject, and `--verbose`, whose extra output the launcher would not reproduce. It also covers unknown flags, `--json` on its own, and an empty line. Falling through to the application in doubt is always correct, just slower.

The test should pin the agreement in both directions. For every line the launcher answers, `CommandLine::parse` must give `PrintTitle` with `follow` unset, and `json` must match the returned format. The count of answered lines must be exactly two, so the whitelist cannot quietly shrink to nothing. Separately, the application now names the path the launcher passes as its first argument in autostart entries, falling back to its own executable path.